Today, quitting the helper (Ctrl+Q, the menu, or closing the window) exits at once, even when the proxy setting could not be put back, so the system stays pointed at Quibex with no warning. Quitting should ask once in that case, offering Try Again or Quit Anyway. The window should also keep the height the user chose across starts. A second start or a notification click should bring the window to the front with the relevant log entry in view.

Right now the quit action is wired straight to QCoreApplication::quit, and closing the window quits the same way, so nothing looks at the proxy setting first. When restoring it has failed, the user leaves with the machine still routed through a helper that is no longer running. I want one place, requestQuit, that every path goes through. It quits at once unless m_model.proxySetting reports a failure. In that case it asks, with Try Again and Quit Anyway. I use m_askedBeforeQuit so the question comes only once per failure. A subscription kept in m_quitSubscription resets the flag whenever the setting stops being failed, so a new failure earns a new question. That needs the model kept as a member, m_model. The header comment has to state this exception to "closing quits".

The user's height already lives in m_userHeight, but only for the session. rememberHeightIn stores it in an INI file from resizeEvent. It reads the value back, ignores anything invalid or not positive, and caps it to what the screen allows. bringToFront lets the desktop notifier and the show request raise the window at a given entry. Tests should pin down both quit paths, the single ask, and the reset after a fresh failure.